Test code still has to check an SQLite result code after every exec, prepare and step and carry an error string around. Now that the SQLite wrapper reports failure itself, this bookkeeping is noise in the read-only query tests. The tests should read as plain calls that fail loudly when SQLite fails, and they should still name the failing SQL.

Right now the exec helper in this fixture declares a std::string, calls sqlite::exec with it, and asserts SQLITE_OK, streaming the SQL and the error text. The pragma checks in RefusesStatementsThatChangeTheConnectionOrTheFiles build an empty sqlite::Statement, call prepare against db.get(), and compare step() with SQLITE_ROW. The wrapper API has moved on. sqlite::exec takes just the connection and the SQL. The connection can hand back a prepared Statement directly. step() answers with a bool for "a row is here." In the other test files, prepare and exec no longer return a code that callers compare against SQLITE_OK. Failures probably surface as exceptions, so the old comparisons no longer fit.

I keep exec as a helper. I wrap the call in ASSERT_NO_THROW and stream the SQL so a failing setup statement is still named. The exception message should carry SQLite's error, which replaces the old error string. A sibling fixture simply lets the exception propagate, which gtest also reports. I prefer the assertion here because it ties the failure to the statement. The pragma loop and the locking_mode check become db.prepare(...) followed by ASSERT_TRUE(step()). The assertions on the values, zero for each pragma and "normal" for locking_mode, stay exactly as they are, so the test still checks that the connection's settings come back unchanged.